Today a running batch can only be stopped so that what was converted becomes "(partial)" files, or be lost. Users want a way to stop a run and keep the finished parts of each file, so the next start continues where it stopped. Those rows must still be offered at the next start, even after a normal close. A normal close must keep forgetting an ordinary run that was stopped on purpose. A close forced by a termination signal must keep the whole run for the next start.

Right now `EndCleanly` detaches the keeper and forgets every row in Waiting or Converting state, then marks the run inactive. `Unfinished` recognises only those two states. Rows in the new Kept state are what the user asked to carry over, so they have to count as unfinished. Otherwise the next start would never offer them. But a clean end must not forget them, since forgetting them is exactly what the user declined. So I split the set: `kRunStates` holds Waiting and Converting, the states of a run under way, and `kUnfinishedStates` is that set plus Kept. `Unfinished` then just checks membership, so the two lists cannot drift apart.

The close also needs to know whether it is an ordinary close or one forced by a termination signal. For a signal, I want the run left as it is, still active and its rows still unfinished, so the next start offers it again. Rather than add a second method, `EndCleanly` becomes `End(bool keepRun)`, which returns early after detaching when keepRun is set. The callers of `EndCleanly` probably need updating, so I still need to look at them.

Tests should pin down two cases. After `End(false)`, Waiting and Converting rows are gone, Kept rows remain, and the run is inactive. After `End(true)`, all of them survive and the run-active flag is left untouched.